The command-line batch tool and the GUI schedule conversions through two separate pieces of code. The CLI has its own runner, and the GUI goes through its driver. The two can drift apart. A fix to how queued entries are scheduled, which output folders they get, or how converters are started and finished reaches only one of them. The CLI should run its list through the same scheduling the GUI uses, still running several files at once. The ten-thousand-entry load test should exercise that shared path, so that memory growth and descriptor leaks are measured where both front ends actually run.

Today this load test builds the job list with BuildBatchJobs from a QStringList of paths and hands it to BatchRun together with a job count of 2, the settings, a RecordingSink and a CountingObserver. CountingObserver derives from BatchObserver and overrides jobStarted, jobProgress and jobFinished, but only jobFinished counts anything. The test waits on BatchRun::finished. It then checks converted() against Entries, checks that failedJobs() is empty, checks that the sink stays quiet, and compares memory and open descriptors against a baseline. The problem is that BatchRun is CLI-only. When the batch binary switches to feeding a FileListModel into the engine's BatchScheduler, this test would keep measuring code that no longer runs.

I move the test onto the scheduler the same way the CLI main is being rewired. I fill a FileListModel with EntriesOf(BuildBatchJobs(...)) and construct BatchScheduler with the list, the sink, a settings provider lambda and the program folder. Then I call setFilesAtOnce(2) and setRemoveFinishedEntries(false), so entries stay in the list the way they do for the CLI. I also considered going through BatchDriver, but that pulls in a BatchView. The CLI doesn't use the driver, so the scheduler alone is the layer that matches. Source paths become QVector<BatchSource> because ExpandSources now returns that type and BuildBatchJobs takes it. Each entry here is a path plus an empty second field.

The observer interface no longer exists on this path, so CountingObserver becomes a plain class with a two-argument jobFinished. I connect it to BatchScheduler::jobFinished and pass outcome.succeeded() and outcome.reason. The finished spy moves to BatchScheduler::finished. The assertions change to read run.report().converted and run.report().failures. The scheduler probably creates and deletes its per-job objects with deleteLater. The existing flush of posted DeferredDelete events after the scope is therefore still needed before descriptors are counted. The timeout and memory thresholds stay as they are.

The test still has to pin down three things. All ten thousand entries must convert with no failure reason and no sink messages. Resident memory must stay flat after the first thousand. Every descriptor opened for converters must be closed once the run and the list are torn down. The list now holds ten thousand FileEntry rows, so the memory baseline includes the model's cost. It is probably worth checking that the model's growth is front-loaded and not per finished job. Otherwise the flat-memory check could fail for reasons unrelated to leaks.